When the web export holds a link that leads nowhere, the table build stops with a vague "not a regular file (or a broken link)" message. The same message appears when two file links point at each other. In neither case does it say which problem it is or where the link points, so the person fixing the export has to investigate by hand. A dangling link should be reported as a broken link together with its target, and a loop between file links should be reported as a link loop. Both messages should still begin with the offending path.

Right now `list_export` walks the export with a recursive directory iterator that follows directory links. For each entry it asks `is_directory(ec)` and then `is_regular_file(ec)`. If the entry is neither, it throws `<path>: not a regular file (or a broken link) in the web export`. A dangling link and a pair of file links pointing at each other both fail the status query and land in that one branch. The `ec` from `is_directory` is passed straight on to `is_regular_file`, and neither error is ever looked at. So the real reason, such as the target not existing or too many levels of links, is thrown away, and the message cannot tell the cases apart or name the link's target.

To give distinct messages, the listing has to look at the entry more closely when the status query fails. It needs to find out whether the entry is a link, read where that link points, and tell a missing target apart from a loop. That is enough filesystem detail that I would rather not grow it inside the table builder, which should be about hashing, compressing and laying out the table. So I plan to move the listing and the whole-file read into their own unit, `export_listing.h`. It exposes `list_export`, which returns entries with a key and a path, and `read_export_file`. The builder then moves each entry into its own `SourceFile` with empty content and zero flags, and calls `read_export_file` inside `parallel_for`. I could instead add a few more branches to the existing loop. That is the smaller step, but it keeps the builder's includes and concerns tangled, and it makes the listing harder to test on its own.

Whatever moves has to keep its current behaviour. Keys are still built lexically relative to the root, with a "/" before each part, so that resolving links cannot produce keys outside the export. The result must still come back sorted by key, because the builder probably depends on that order. It still throws when the root is not a readable folder. The directory-loop case, where a folder links back to the root, should still end in an error that names it; the existing test for that stays as it is. Once the move is done, `<cstring>`, `<fstream>` and `<system_error>` are no longer needed in the builder. I will still need to check that the build picks up the new source file.

There are two edge cases. First, the reported target for a dangling link should be what the link holds. In the test that is an absolute path, so the message just prints it. Second, for two file links pointing at each other, the error should name the link the walk reaches first, which is `a.js` in sorted order, though the iteration order is not guaranteed. I should phrase things so that either link gives a sensible message.

The test should pin down the full text, not just a substring of the file name. For the dangling case that is `<root>/dangling.js: a broken link in the web export (it points to <root>/nowhere)`. For the two-link circle it is `<root>/a.js: a link loop in the web export`. The existing directory-loop expectation should stay unchanged.